The folder's page index is read on the page-reading thread early in startup, before the application object exists. Today that read goes through Qt's file and stream classes. If any of them creates a QObject, Qt takes that worker thread as its main thread, and the real application later starts on the wrong thread. Loading the index must not touch Qt's object machinery. It should keep today's behaviour: a damaged, truncated, foreign or out-of-date index is refused whole and rebuilt. Index files already on disk in the old layout should simply be rejected.

At present `Load` opens the index with a `QFile`, reads it all, and checks a trailing 16-bit `qChecksum` decoded through `QDataStream`. It then parses the body with another `QDataStream`: a 32-bit magic, a version, the folder string, a count, and per entry the name, five stamp fields, a key and a title. `Save` builds the body the same way and seals it with the `sealed` helper. The format works. The trouble is where `Load` runs: on the page-reading thread before the application object exists. `QFile` is a QObject, and I want this path free of `QDataStream` too. Creating a QObject before the application object lets Qt record that worker thread as its main thread, which breaks everything that assumes the GUI thread later.

So the read path must use neither class. For the file I use plain `open`/`read`/`close`, retry on `EINTR`, and treat a failure to open as an empty result, which already means "no index" to the caller. For the bytes I write a small reader and writer pair. Numbers are stored little-endian with `qToLittleEndian`/`qFromLittleEndian`. Strings are a 32-bit length followed by UTF-16 code units. The checksum stays a `qChecksum` over the body, now appended as a little-endian 16-bit value. I could keep `QDataStream` on the write side, since `Save` probably runs later, but then two codecs would describe one format. A single hand-written one is easier to keep consistent.

Because the encoding changes, `kVersion` moves to 2. The magic becomes the four bytes 'J','V','P','I', compared as raw bytes rather than as a number. An old file, written big-endian by `QDataStream`, begins with those same four bytes. Its version field then decodes little-endian as something other than 2, so it is refused and rebuilt, which is what I want.

The reader has to be strict about untrusted lengths. Every `number` checks that enough bytes remain. `text` checks the remaining size against `quint64(length) * 2` before resizing the string, so a huge or corrupt length can neither overflow the check nor allocate a large buffer. The magic check compares only as many bytes as remain, so a short body fails cleanly. Any failed field in an entry clears the map and returns, and leftover bytes after the last entry also clear it. I drop the `reserve` on the stored count. It was already capped, but with fields parsed by hand it is simpler not to size anything from an unverified number. Files shorter than two bytes are still rejected before the checksum is read.

`Save` still creates the directory with `QDir().mkpath` and `QFileInfo`, and it writes beside the target and renames the file into place. That part runs when saving rather than at early startup, but I should check which thread calls `Save` and whether the write step itself uses `QFile`. The header comment should explain why no QObject may appear on the load path, so nobody quietly brings `QFile` back.

Tests should pin down several things. A save followed by a load returns identical entries, including non-ASCII names and titles. A truncated file, a flipped byte, a folder mismatch, trailing junk and an absurd string length each yield an empty map. A file with version 1 in the old layout is refused. If practical, one test should show that loading the index before any application object exists creates no QObject, so Qt's main thread stays unset.